Every run now builds both dependency maps, the usual one and the exist-only one, before the build starts, even when nothing reads them. The cycle check then runs over those two maps. On large Makefiles this costs time and memory for no gain. Building the maps should be skipped unless -D d tracing asks for them or a cycle has to be reported. The cycle check should still catch loops that mix the two dependency kinds, and should stay able to run without the maps. The -D d traces and cycle reports should stay as they are.

Today depsAllSteps first calls goalDepsPrepare. That clears and refills depsMapUsual and depsMapExistOnly from the goal table and also fills depFirstGoal. Then, unless the 'c' letter turns the check off, it runs depsCircDetectSccJoinAdd over both maps. That builds a GoalGraph from them and runs the iterative Tarjan pass in markCircular. So the maps exist on every run, and their one steady reader is the cycle check itself. The -D d traces and the cycle report probably read them too, but only in those cases.

The goal table already holds the same information. Each GoalRule carries depsUsual and depsExistOnly, and the table iterates in key order, which is the same order the maps are appended in. I'll give GoalGraph a second builder that reads the table directly. It takes as nodes the goals that have dependencies of either kind, indexes their names with NameIndex, and fills rowStart, selfEdge and edges the way build does. Dependencies that are not nodes get skipped, just as build handles names it can't find. A dependency equal to its own goal sets selfEdge, so a goal that depends on itself still counts as circular. Duplicate dependencies only add parallel edges, and Tarjan doesn't care about those. The maps de-duplicate and sort each goal's list, but edge order inside a row doesn't change which nodes are found circular.

To share the rest, I'll split circSccAdd. One piece, circSccOf, takes a ready graph, marks it and writes the names. circSccAdd keeps its current contract by building from maps and calling circSccOf. A new public goalsCircularAdd builds from the goal table and also calls circSccOf. It returns false when Vars::_pVars is null. The other option was to keep the maps and make them cheaper. That still means copying and sorting every dependency list only to throw the result away, so reading the table directly is the better way.

In depsAllSteps the order changes. The cycle check now runs first, straight from the table. After it, goalDepsPrepare is called with a flag that is true only when v.conf.dbgDeps is set, or when the check ran and found the graph not acyclic. That covers a found cycle and also a check that failed on memory. When the flag is false the map-building loop stops at once, but depFirstGoal is still filled for heavy and usual goals. The early return on an empty wanted set becomes a break inside the edge loop, so that goalLoad is always reset at the end to free its memory. expandStep still runs on both maps, which may now be empty. It gets the same acyclic flag as before, and I still need to check that it behaves correctly on empty maps.

One thing to watch is that goalsCircularAdd has to give the same set of circular goals as the joined-map check, in key order and each followed by sep. It should, because the node order is the table order.

The existing test GraphKeepWrittenMapsWithE has to change. Without the trace, depsList on depsMapUsual for "a" now comes back empty instead of "b". With the trace it still gives "b". Adding "c" depending on "a" must still make depsAllSteps fail, which shows the cycle check runs on the table without needing the maps. A useful extra test would be a cycle made of one usual edge and one exist-only edge, plus a self-dependency, and both should still be reported.